Animated tile maps repaint slowly. On a large map where every tile is animated, each frame change redraws the checkerboard and the tiles through the general painter, one cell after another. We want animation steps and whole repaints to be fast, even when many scattered cells change at once. What ends up on screen must match, pixel for pixel, what a full repaint would paint, at any zoom or scroll position.

Today the view keeps a checker brush (FChecker), premultiplied tile pictures in FTiles, and the missing-cell overlay. It probably paints each dirty cell by filling the checker and then drawing the tile image, which runs QPainter's general blending for every cell. When every tile animates, that cost is paid across most of the screen on each step. My plan is to put each rectangle together in an offscreen RGB32 buffer, FCompose, sized to the control in device pixels, and copy it to the screen once. Opaque tiles stored as Format_RGB32 can go in with plain row copies (CopyRows). The opaque checkerboard can come from a cached layer, FCheckerLayer, which is the whole control filled once at the map corner's phase, taken modulo the pattern size. The layer is rebuilt only when the size or phase changes. ThemeChanged has to clear that cache and work out whether both checker colours are fully opaque. If either is not, the cached layer is not used. Tiles with alpha need a blend that rounds exactly as Qt does, so the results stay identical to a full repaint. An empty control gives an empty compose size, and EnsureComposeLayers then returns false.

Another approach is to drop fine-grained invalidation and just repaint the whole widget. That throws away the per-cell updates the existing test pins down. A test should check that animation steps leave the same pixels as a whole repaint. It should cover zoom 1 and zoomed in, partly visible edge cells, alpha tiles, empty and crossed cells, and still tiles. A dense step should repaint in a few rectangles, and a sparse step should repaint only its own cells.